The wildcard fuzz target checks the real matcher against a simple reference matcher, but it throws away every input whose pattern has more than 8 stars or whose name is longer than 64 bytes. It does this because the reference backtracks and grows exponentially on many stars. As a result, the inputs most likely to expose slow or wrong matching (long names, star-heavy patterns) are never compared at all. The fuzzer should accept any pattern and name and still finish quickly. It should keep checking that "*" and "*.*" match everything, that a plain name matches itself in any case, and that the result agrees with the reference on ASCII.

Today `referenceMatches` is a recursive matcher over pointer ranges. On a star it tries every possible rest of the name and recurses, so a pattern with many stars against a long name explodes. `LLVMFuzzerTestOneInput` protects itself by returning early when `patternBytes.count('*') > 8` or `name.size() > 64`, which means large parts of the input space are never tested. The fix belongs in the reference, not in the guard: if the oracle is cheap on every input, the guard can go.

I could memoise the recursion over (pattern position, name position) pairs, but that still recurses as deep as the pattern. The usual table-filling approach is simpler, and it only needs one row. In that row, row[j] says whether the pattern bytes consumed so far match the first j bytes of the name, and it starts with only row[0] set. When the next byte is a star, I fill the row left to right with row[j] = row[j] || row[j-1], because a star extends any match by any run. For any other byte I fill it right to left, with row[j] taking row[j-1] only when the byte is '?' or equals name[j-1], and row[0] is then cleared. The answer is the last entry. Time grows with the pattern length times the name length, and memory with the name length, regardless of how many stars there are. The "*.*" shortcut stays exactly as it was.

I need to get the edge cases right. An empty pattern must match only an empty name, which holds because row[0] starts at 1 and nothing changes it. An empty name gives a row of size one: a star leaves it alone and any other byte clears it. The right-to-left order for non-star bytes matters, because otherwise a byte could consume two name characters. Consecutive stars and a star followed by '?' must behave correctly.

Once the guard is gone, the fuzzer reaches large and star-heavy inputs. Its header comment should now describe a table-filling matcher instead of a recursive one. Unit rows such as "a?c* abc" and "*?.txt x.txt" are worth having, because they pin the star and '?' interplay that the old recursion and the new table must agree on.